Text drawing should build on toolchains that lack C++17's std::optional, or where we'd rather not rely on it, without changing what ends up on the surface. Today the text ink record uses an optional background to tell opaque mode from transparent mode. Opaque text must still paint the background colour under every glyph cell. Transparent text must still leave untouched pixels alone. Monochrome surfaces must keep their threshold behaviour.

Right now `Ink` holds the text colour, a `std::optional<std::uint32_t>` background and a monochrome flag. `Write` fills the optional with the converted `dc.bkColor` only when `dc.bkMode == OPAQUE`. `Over` picks the base with `value_or(existing)`, and `DrawMask` skips zero-coverage pixels when the optional is empty. The optional carries two things at once: whether the background is painted, and which colour to paint.

I'll split those into a plain `bool opaque` and a plain `std::uint32_t background`. `Over` then uses `opaque ? background : existing`, and `DrawMask`'s skip test becomes `!ink.opaque`. In `Write` I always convert `dc.bkColor` through `SurfacePixel` and pass the mode comparison as the flag. In transparent mode that computes a colour nobody reads. I expect `SurfacePixel` is a cheap pure conversion, but that's worth a glance. Keeping the field unconditional avoids a ternary producing a dummy value and keeps the aggregate initialiser simple. I also need to check whether `<optional>` is still needed elsewhere in the file before dropping the include.

The behaviour to pin down in a test:
- In opaque mode, every pixel inside the mask and the clip gets the background colour where coverage is zero, and a blend of background and text elsewhere.
- In transparent mode, zero-coverage pixels keep their prior value and partial coverage blends over the existing pixel.
- On a monochrome surface, coverage of 128 or more yields the text colour, and anything below yields the base (background if opaque, existing if not).
- Clipping against the intersection of `clip` and the surface bounds stays the same.